Sampling an iso strip on a surface without an offset is slower than it needs to be. Every sample of the edge, middle and other edge is evaluated as its own point, so the same spline work is redone many times per strip, and it shows when many strips are built. I want plain surfaces sampled faster, but with exactly the same output: every point bit-for-bit equal to that point evaluated alone through isoSurfacePoint, and the strip failing (returning null) exactly when one of its points cannot be evaluated. Offset surfaces may stay as they are.

Today idx5SurfaceIsoCurve walks the count samples, and for each one it fills edge0, middle and edge1 one point at a time. Each point probably redoes the parameter mapping and both basis rows. But the cross direction only ever takes the values 0, 0.5 and 1, so those three basis rows are identical for every sample. The along-strip row for a sample is shared by its three points. For a plain BsplSurface I can compute the three cross rows once, compute one row per sample, and combine them with nurbsSurfEvalRows. That saves most of the basis evaluations. Offset surfaces need more than the point (a normal, probably), so I leave them on the existing path and branch on hasOffset.

The hard requirement is bitwise equality. The point must come from the same unitToKnot mapping and the same nurbsSurfBasisRow, the sums in nurbsSurfEvalRows must run in the same order as the single-point evaluation, and pointWorldToFrameA must be applied afterwards. I still need to check that the single-point path does exactly this. Direction must map consistently. With direction 0 the cross parameter is u and the strip runs along v, so the row arguments swap with cd. For failure, a null knot vector or any basis row not returning 1 frees the strip and returns nullptr. A failing cross row fails every sample anyway, so failing early is consistent with per-point failure. The division by count - 1 and the s->t values match the existing loop.

The test should build random surfaces of various orders and sizes, some rational, with knots that repeat, differ by 1e-9, or jump, so that some surfaces cannot be evaluated. For both directions it should compare each strip point with isoSurfacePoint using memcmp. It should assert that the strip is null exactly when some point fails, and that failures actually occur in some rounds but not in all of them.